The text file tests call operating-system functions directly: chmod, stat, getrlimit and setrlimit with a SIGXFSZ handler, symlink, mkfifo and truncate, together with the POSIX headers they need. This ties the suite to one family of systems. It also repeats the same fiddly setup in several tests, such as saving, shrinking and restoring the file size limit. The other file-handling test suites have the same problem. The tests should go through one shared set of test helpers, so the system-specific work sits in one place. Every test must still check exactly what it checks today.

Today the text file tests reach straight into POSIX. Mode checks call chmod, then stat, then mask st_mode. The two "disk full" tests save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, and after CloseTextFile restore both the limit and the old handler by hand. Links come from symlink, the fifo from mkfifo with mode 0644, and the oversized file from truncate with an off_t length. Each of these needs <sys/stat.h>, <sys/resource.h>, <unistd.h> or <csignal>. The same pattern appears in the sound file_bytes tests, the player settings tests and the whole_file tests, so the need is shared. These calls should live in one support header that all four suites include.

For this file, each direct call gets a named helper. I want the helpers to return a bool where the old code compared to 0, so that setup failures still stop the test through ASSERT_TRUE. The mode check keeps its explicit mask of 0777 against 0640u, so the test means what it meant before. The fifo helper picks its own permission bits. That is fine, because the tests only care that the entry is not a regular file. Growing huge.txt to 256 MiB plus one byte can use std::filesystem::resize_file with a std::uintmax_t length. This drops truncate and off_t, and a failure becomes an exception that gtest still reports. I should check that std::uintmax_t is declared by the headers the file still includes.

The file size limit needs the most care. Moving it behind a pair of calls is the main gain, because the save-and-restore of both the rlimit and the signal disposition has to stay paired. If the limit is lowered but the handler is not set to ignore, the write kills the test process instead of failing with EFBIG. TheReasonAWriteFailedIsKeptUntilTheNextWrite depends on that exact errno, through std::strerror(EFBIG), so the helper must ignore the signal and not replace it with something else. The limit must be lifted right after CloseTextFile, before any later expectation writes files. That order stays as it is. If setting the limit fails, the test should stop at once and not run the 20000-byte write unbounded.

I am choosing small free functions over a fixture or an RAII guard. The other suites need the same calls with no shared fixture, and a plain function pair reads the same in each. The player settings suite also needs an environment-variable setter and a way to spell paths the system's way, so the header probably grows past what this file uses.

Includes change accordingly. <sys/resource.h>, <sys/stat.h>, <unistd.h> and <csignal> go away. <cerrno> and <cstring> stay for EFBIG and strerror. The new support header comes in next to the other project headers. The unprivileged-user tests keep their shape: only their chmod calls, including resetting the folder back to 0755 after RunAsUnprivilegedUser, move to the helper.

No test should change its outcome. The permission table, the link-replacement case, the bounded-read case with fifo, /dev/zero, folder and huge file, and the read-only and other-user naming must all pass exactly as before. That confirms each helper behaves like the call it replaces. One more thing is worth pinning down: after a limited-size test, a later large write in the same process still succeeds, which shows the limit and the signal handler were restored.